Screens pushed onto the login and main navigation stacks only get the generic bar's back button, not the app's own "nav_back" back button. Every screen above the first on these stacks should carry that button, labelled "返回", and tapping it should pop back to the previous screen.

Today the Login scene and the unnamed Main scene each wrap their first screen in a plain NavigationController. With that wrapper, a pushed screen gets no left bar item of its own and falls back to the navigation bar's built-in back button. The application's styled back button only comes from LJNavigationController in the Kit layer. So the fix for this factory is to build LJNavigationController around the LoginViewController and swap the include to match. MainFactory needs the same swap for MainViewController. I won't restyle the base NavigationController, because that would affect every stack, test harnesses included. ViewController also needs an actionBack that pops its navigation controller with animation, so the custom button has something to call.

Tests should pin down several things. The root screen has no left item. A double click still pushes only one screen, and that screen's button is visible, sits inside the bar, and has the accessible name "返回". Each pushed screen gets its own distinct button, and clicking them pops back down to the root. While a screen shows its own button, the bar's own back button stays hidden. The test should also check that the bar is not translucent. Tests that drive the back button need a helper that prefers the top screen's own left button and falls back to the bar's button. It should return null when there is no stack.